Today a page can only be written to PDF as a single sheet of the chosen paper size. That is not enough when the page is too large for the user's printer. We want the page to be exportable as a PDF of several pages, one page per sheet. Each sheet should carry its part of the picture, cut lines and alignment marks where it overlaps its neighbours, a label, and a 100 mm check bar. Then someone with an ordinary printer can print the sheets at actual size and put the full page back together.

Right now `writePagePdf` checks that the paper size is not empty and sets up a `QPdfWriter` with a page layout in millimetres with no margins, portrait or landscape. It hands the writer to `paintPage`, which opens its own `QPainter`, builds a `PageStyle` from the device's logical DPI, runs `renderPage` and `paintWhiteMasks`, and closes the painter. After that the bytes are staged and moved to the target path. Because the painter is opened and closed inside `paintPage`, only one page can ever be produced. A tiled export needs several pages in one writer, so it has to call `newPage` between pages while keeping a single painter open.

I'll pull the byte-writing part out into a general `writePdf(path, paperMm, pages, paint)`. Inside one begin/end it loops over the pages and calls `writer.newPage()` before each page after the first. The callback gets the painter, the dots per millimetre, and the page index. Passing `writer.logicalDpiX() / 25.4` keeps single pages at the scale they have today. `writePagePdf` then becomes a one-page call to `writePdf`. The painting it used to do moves into a local helper that both `paintPage` and that callback share. This way the style setup and the white masks stay in one place and are not copied. I could have made `paintPage` loop instead, but it takes any paint device, and the page-breaking belongs to the PDF writer.

Edge cases: a page count below 1 becomes an invalid call, just like an empty paper size. If `newPage` fails, that is reported as a printer error with its own message. The error messages for begin and end stay the same as `paintPage` uses. The tiled writer, `writeTiledPdf` with `renderSheet`, will build on `writePdf` with the plan's sheet size and rows times columns pages.

Tests need to read pages other than the first. So the `renderPdfPage` helper gets a page argument, counted from 1, that is passed to pdftoppm's first and last page options. A test should check that a tiled PDF has the expected number of pages. It should also check that each page shows its part at actual size with the marks on shared overlaps only, and that single-page output is unchanged.